When kestrune-admin writes a private identity (keygen) or the S3 credentials in the ini file (encode), the file is not reliably its owner's alone. On Windows it just takes whatever access its folder passes down, and an existing ini keeps its old, possibly wider, access when its credentials are rewritten. Both files should be readable by their owner alone from the first byte written, on Windows and POSIX alike. A new identity must also never land on top of anything that appears at that path after the existence check, a link included, because an overwritten identity may be the only key to years of backups.

Right now the Windows `WriteFileWhole` ignores `owner_only`. Its comment says the folder's access list is all there is, and it goes through `ReplaceThroughTemp` with `INVALID_FILE_ATTRIBUTES`. So a key written by keygen gets whatever entries the folder hands down. Encode rewrites an existing ini through `ReplaceFileContents`, which keeps that file's existing access. Keygen checks `FileExists`/`FolderExists` first, but the write itself would still replace anything created after that check.

I want one call for secret files, `WriteSecretFile(path, contents, Placement)`, declared next to `WriteFileWhole` with a POSIX twin. Setting the access list after the write would leave a window where the contents sit under inherited entries. So on Windows the list goes in at creation: a protected descriptor from the SDDL "D:P(A;;FA;;;OW)", passed as the security attributes to `CreateFileW`. That grants the file's owner full control and inherits nothing. I create the file with `CREATE_NEW` under a random name beside the target (`crypto::HexLower(crypto::RandomBytes(8))`), not the fixed ".kestrune-tmp" name, and retry on `ERROR_FILE_EXISTS` until the attempt counter reaches 8. I open it with no sharing, write, call `FlushFileBuffers`, close, then `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. A rename keeps the moved file's own list.

Placement decides the rename. `kReplace` adds `MOVEFILE_REPLACE_EXISTING`. `kNew` leaves it off, so an existing file or folder at the path makes the move fail rather than be replaced, and that decision happens at the rename itself. Any failure closes the handle if it is still open, deletes the temp file and rethrows. A guard frees the descriptor with `LocalFree` on every path.

The callers switch over: keygen uses `kNew`, and encode uses `kReplace` or `kNew` depending on whether the ini exists, wiping its text buffer on exit. I keep keygen's upfront check for the plain error message. The test should read the DACL back as exactly "D:P(A;;FA;;;OW)" and confirm a plainly written file reads back differently. It should also check that `kNew` over an existing secret throws and leaves its contents, that `kReplace` over a plain file swaps both contents and list, and that no "*kestrune-secret*" leftovers remain.